Each time a track row rebuilds its items, most row kinds copy the previous items into a fresh local array. Only the key track keeps that array in the row. Rebuilds happen often, so these repeated allocations are wasted. Every row type should keep one array for its whole life and reuse its memory, the same way for every row.

Today CQVTMTrackBase::BeginRebuild takes the caller's array for the old items and copies m_arrItems into it when nMode is not 0. The comic-effect, motion-clip and expression rows pass a local CQVTMItemArray, so each rebuild allocates the array afresh and frees it again. The key track already passes its own m_arrKept member and avoids that cost. Because the choice is left to each caller, the rows behave differently. I am moving m_arrKept into CQVTMTrackBase and dropping the parameter, so BeginRebuild always fills that one array. That takes the choice away from callers instead of asking each of them to switch to a member.

The key track's private m_arrKept has to go, or it would hide the base member. Every caller drops the argument and hands m_arrKept to EndRebuild or CarryStates. When nMode is 0, m_arrKept is not refreshed and still holds the items from an earlier rebuild. A test should confirm that mode 0 ignores those stale items. It should also check that modes 1 and 2 still carry states across two rebuilds in a row.